The PGN reader and the PGN index scanner each keep a private copy of the same character rules: which characters start a symbol, which may continue one, what counts as whitespace, what ends a line, and the byte-order mark. The index even names its line-break test differently from the reader's. The two are meant to find games by the same rules, so these copies can drift apart without anyone noticing. They should share one definition, so a change to what counts as a symbol or a line break reaches both at once. Behaviour should not change.

The index scanner starts with an anonymous namespace. In it are IsSymbolStart (ASCII letters and digits), IsSymbolChar (those plus underscore, plus, hash, equals, colon, hyphen and slash), IsSpace (space, tab, CR, LF, vertical tab, form feed), IsLineEnd (CR or LF) and a ByteOrderMark constant of the three UTF-8 BOM bytes. The PGN reader has the same definitions word for word, except that its line test is called IsLineBreak. The header comment of the index says it searches for the next game "by the reader's rules". Keeping the rules in two places works against that.

I'll put the shared set in a small header, core/PgnCharacters.h, under a pgnchars namespace. Both files include it and pull the five names in with using-declarations, so call sites stay short. I'll keep the reader's name, IsLineBreak, because the reader is the reference. That means renaming every IsLineEnd call in the index: the escape-line skip after '%', the ';' comment skip, the fault-extent scan for ';' and '"' tokens, the tag-string scan and its backslash look-ahead, the backward walk to previousLineStart_, and the Line and String states of the resync loop. The meaning is the same, CR or LF, so every one of those loops stops where it stopped before.

An option is to have the index include Pgn.h or call into the reader. But those helpers sit in an anonymous namespace in a .cpp file, and making the whole reader visible to the indexer just for five one-line predicates would tie the two together for no gain. A header with small inline functions keeps them cheap and free of dependencies. I'll leave alone the things that really are per-file. EndsLine in the reader handles the CRLF pairing and needs the text and a position. Each file's LineTextStart, MaxSymbolBytes and ReportEvery also stay. EndsLine is a different predicate from IsLineBreak, and merging the two would change how lines are counted.

Edge cases to watch for: the header functions need to be inline or constexpr so that including them in two translation units doesn't break the one-definition rule, and ByteOrderMark should be an inline constexpr string_view. The using-declarations must not clash with any local name left in the index's anonymous namespace. With the originals deleted that should be fine, but I'll check that nothing else in the file still says IsLineEnd. Any other code that declares its own IsSpace or IsSymbolChar probably should move to the header too. That needs a grep before I call the consolidation done.

The header has to be added to the build so it shows up in the IDE and any install lists. Since it is header-only, nothing new needs compiling. I'm also renaming the SpecialFiles test suite to NonRegularFiles while I'm at it. That is purely a name change and doesn't affect any assertion.

For tests, the existing reader and index suites should pass unchanged, because behaviour is meant to be identical. It is worth pinning down the shared predicates directly: every allowed symbol punctuation mark is accepted and something like '.' or '!' is not, vertical tab and form feed count as space, and only CR and LF count as a line break. An index case with a ';' comment or an escape line ended by a lone CR would confirm that the renamed calls still stop at CR.